RunOrderedWork gives callers no way to learn how many threads actually worked the items. A pool may start fewer workers than asked, or none. The minimisation statistics should record the real thread count so users can see the parallelism they got, not what they requested.

Today RunOrderedWork returns void. It builds a TaskPool, and when pool.Workers() is 0 it falls back to RunOnCallingThread. Otherwise it runs the workers, then rethrows any stored error. The caller in RunStartsOnWorkers only knows the threads value it passed in. The pool already knows the real number, so the simplest fix is to return it. I capture pool.Workers() into a local before the pool's scope ends. I return 1 on the calling-thread fallback, because one thread still did the work, and 0 when count is not positive, because nothing was handed out. On error the exception still propagates and nothing is returned. The header comment must spell out these three cases.

On the stats side, RunStartsOnWorkers stores the result in stats.Threads. The sequential RunStartsInOrder sets stats.Threads to 1 so both paths fill the field. That field probably needs to exist on the stats struct and be reported somewhere, which I still need to check. The existing ordered-work test should assert that the return value equals the requested threads for each case it runs.